The catalog preview is slow to redraw. Each time it renders a page (after a zoom, a setting change or an edit), it reads and decodes every product photo again from disk. It also never keeps the picture sizes it finds in the live document, so later renders find them again. The preview should reuse that work between renders and cap how much memory this takes.

Right now startRender hands a copy of the document to the single worker thread. On the worker, productPictureSize calls loadLayoutPicture for each product picture. That decodes the file and fills in pixbreite and pixhoehe, but only on the copy. The queued lambda passes only the picture back, so the live document never learns these sizes and the next render reads every file again. I will capture doc in that lambda and call adoptPictureSizes on the window's thread before pictureReady. It copies a size only where the picture at that position still has the same datei, and it leaves the document's changed state alone, so edits made in the meantime are not overwritten. The decoded pixels go in the environment's DecodedPictureCache. It stays off unless a front end sets a budget, so other callers of the engine keep their behaviour.

In PreviewTab I set the budget to 96 MB. By my estimate, a four-product page with two camera photos per product is about 20 MB at drawn size, so this should hold a few recent pages. I also set the pool's expiry timeout to -1. That stops the worker thread from expiring, so its font caches stay warm. Tests should check three things. A second render of the same page should not reload its photos. A picture whose file changed while a render ran should not take the stale size. Adopting sizes should not mark the document changed.